When a crowded layout is checked early, each crowded label is judged only by the first few places it tries. Laid out with the others, though, it would try more places further along its arrow while the layout's budget lasts. So closer spreads are given up that would have met the label rule. The early judgement should agree with the full layout.

Today `givenUpAfterTheCrowdedLabels` places each crowded label with a local budget of `kPlacesPerLabel`. If that leaves conflicts, it looks only at whether the box sits over lines alone. It then gives the layout up if it does not, or if there are more such labels than `allowed_`. The full placement draws on the layout's whole budget and can reach free places further off the arrow, so the probe can miss a place the real layout would find. I'll let the probe draw on a copy of `budget_`, so the layout's own budget stays untouched. When the first box is not over lines alone, I re-place the label with the full budget and judge again.

When the first box is over lines alone, I want to keep it and only ask whether some wider place is free. For that I'm declaring `ArrowLabelFindsAFreePlace` next to `PlaceArrowLabel`. It should try the same places with the same budget, and where it finds a free one it must be the place `PlaceArrowLabel` would take. Otherwise the two disagree. For the tests to compare real results, `LayOutNetworkAtSpread` should lay its step out whole, and its header comment has to say so. The shape tests should pin down which spread step each crowded case ends on, and that every closer step, laid out whole, breaks the rule.